When a text variable holding a written date such as "31/10/1959" is shown through a date picture, it displays a meaningless date made up from its leading digits. Text that reads as a date in the picture's own layout should show as that date. Text that is neither a date nor a standard number should show unchanged, not as an invented date.

Today `CalendarPicture::Format(std::string_view)` passes the text to `ParseLeadingNumber` and formats the result as a standard day number. Digit-only text such as "58015" works. But "31/10/1959 " probably yields just 31, which then shows as some early standard date that has nothing to do with the text. I mean to keep the numeric path first, using `Decimal::Parse` on the whole trimmed text. Trailing padding is clipped and leading spaces are skipped. Only then do I try `calendar_->Deformat` in the picture's own layout and reformat the result. I prefer this to guessing at other layouts, because the picture already defines how its dates read.

If neither works, I show the trimmed text cut to `width()`. The tests should pin three cases. "58015" under @D1 gives "10/31/59". "31/10/1959 " under @D1 has no month 31, so it shows as the text cut to "31/10/19". The same text under @D6 reads back as "31/10/1959".